The TIFF reader refuses most compressed files in the pillow sample corpus: LZW, Deflate, PackBits, CCITT Group 3/4 and JPEG (new-style and old-style) all fail with a "TIFF compression N" reason. Those are the compressions real TIFFs use, so most files in the wild cannot be opened. The reader should decode them, and the conformance suite should prove it. Lossless files should match their reference PNG or uncompressed twin pixel for pixel. JPEG files should come close to their reference. Only compressions still out of reach, such as WebP and LZMA, should be refused by name.

Today the conformance suite has a test, CompressedFilesAreRefusedByCompression, that expects eight corpus files to fail. Each reason begins with "TIFF compression" plus its number: hopper_lzw.tif (5, LZW), tiff_adobe_deflate.tif (8, Deflate), copyleft.tiff (32773, PackBits), hopper_g4.tif (4, Group 4), hopper_jpg.tif (7, JPEG), old-style-jpeg-compression.tif (6), compression.tif (2, CCITT 1D) and hopper_webp.tif (50001). Its comment says these arrive with the decompressors. The decompressors are landing now: LZW, Deflate, the CCITT coders, and a JPEG-in-TIFF path built on the existing JPEG reader, with a separate old-style route that always yields 24-bit RGB. So the refusal list must shrink and positive checks must replace it.

What stays refused is WebP (50001) and LZMA (34925). I add hopper_lzma.tif so the refusal path is still exercised by more than one file. I keep the prefix match with rfind(reason, 0) so the test checks only the start of the message.

For the lossless codecs I want exact equality. I reuse the existing helpers, Differences against a PNG decoded by libpng and Same for two loaded TIFFs. The direct references are hopper_lzw.tif against hopper.png, tiff_adobe_deflate.tif against its PNG (this also exercises the predictor), g4-fillorder-test.tif (Group 4 with fill order 2) and hopper_g4_500.tif against hopper_bw_500.png. The twin pairs reach layouts no PNG pins down: planar LZW in strips and tiles against tiff_strip_raw.tif, 16-bit Deflate in both byte orders against the cropped uncompressed files, and planar 16-bit RGB in strips and tiles against tiff_16bit_RGB.tiff. Comparing against an uncompressed twin the suite already trusts is stronger than a tolerance: any slip in predictor undoing, byte order or plane interleave shows up as a difference.

JPEG cannot be held to exact equality. The reference PNGs came from another JPEG decoder, and IDCT and upsampling differ slightly. So I add a MeanDifference helper: the mean absolute difference per sample over RGB, returning -1 when the sizes differ. The test asserts it is at least 0, which catches a size mismatch, and below 3.0 for hopper_jpg.tif and old-style-jpeg-compression.tif. The old-style case matters because its image may take its size from the datastream, so a size check is worth having. I need <cmath> and <cstdlib> for std::abs.

The YCbCr 1x1, YCbCr 2x2 and CMYK strip/tile pairs cannot be compared exactly either. Each strip or tile is its own JPEG datastream, and the blocks meet at different places, so chroma upsampling differs near those seams. I compare each pair by mean difference, with a bound of 1.0. That is tight enough to catch a red/blue swap, a misplaced tile or a CMYK conversion error, and loose enough for seam effects. Both files are asserted loaded with their errors printed, and the sizes are asserted equal before the pixel loop, so a mismatch cannot index out of range.

The header comment of the file should now say that the LZW, Deflate and Group 4 files equal their reference or twin. I move the non-goals to the shrinking refusal list. I drop PackBits, CCITT 1D (compression.tif) and hopper_g4.tif from the refusal list because they should now load; positive checks for them can follow. The new tests use ASSERT on load so that a failure reports the reader's reason rather than a cascade of pixel errors.